When the dashboard sits hidden behind another section of the frame, such as the till or the products, it keeps watching every live figure. Each sale then makes it refresh values nobody can see, and the till pays for that work. While hidden, the dashboard should stop watching its figures. When it shows again it should read fresh values, including sales made meanwhile, without flashing empty cards.

Today the dashboard holds its live sources: today, yesterday, payment slices, due today, outstanding, settings, the stored goal, the open session, and the coaching sources. It holds them as long as it exists, even after the router switches to another section and the screen is no longer visible. `showEvent` only schedules a rebuild, and nothing lets the sources go on hide. I'll override `hideEvent` to call a `release()` that deletes `m_coaching`, clears `m_day` so `watch()` re-subscribes on return, and disconnects and resets each source. The early return when `m_coaching` is null keeps a second hide harmless.

`rebuild()` needs two guards. A rebuild queued before the hide must not re-subscribe while invisible, so it returns when hidden once the figures have been shown. And on return the values arrive asynchronously, so painting while `isLoading()` would blank the cards. A new `m_shown` flag lets the old figures stay until the fresh ones land. The first build still paints the loading state as before. The header comment and the benchmarks need a hidden case, where the settled wait skips a screen that is not visible. A test should check that the live entry count drops on hide, and that a sale made while away shows as 8 000 Ar on return.